Bulk-loading many words into the completion store is slower than it needs to be. Building the rank index forces the caller to first assemble a full vector of word views, one per id, even though only a few are ever read. That extra per-word allocation and memory traffic should go away, and the index must still be built correctly.

Today RankIndex::build takes a std::vector<std::string_view> holding one view per id, in the same order as ids. Yet the loop reads it only at each leaf's start, words[start], to fill firstWords, so just one word in kLeafCapacity is ever used. For a large load the caller still has to allocate and fill a vector as long as the whole id list. The normalize rework in the loader already cuts per-word state because fresh memory is costly to touch, so this vector is the same kind of waste. I'll have build take a std::function<std::string_view(std::size_t)> wordAt instead. The caller can then produce a word on demand from whatever it already holds, such as a batch buffer or the table. A plain function pointer would lose the capture, and a template would put the body in the header.

The header comment must state the new contract. wordAt(i) gives the word of ids[i], and it is only called at multiples of kLeafCapacity, so callers can rely on that sparseness. The strong guarantee stays the same: if wordAt throws, the build fails on the local fresh index and the old index is kept. The test harness that builds from views needs a small lambda over its views vector, and any other callers of build probably need the same change. A test should check that ordering and leaf lookups are unchanged. A counting wordAt would pin down that only leaf-start indices are requested, and an empty ids list should make no calls at all.